When I publish with "changed files only" to a folder or FTP site that this program already published to, it still asks "The publish folder is not empty, files will be overwrite. Continue?" every time. That question makes sense for a foreign or fresh target, but not when I'm just updating my own site. Incremental updates to a site we published should go through without the prompt. The prompt should still appear when the option is off or when the target holds no record of ours.

Right now CommonStart asks the overwrite question whenever IsTargetNotEmpty() is true, no matter what. The manifest left by an earlier publish is only read later, in PublishWithManifest. So when the question is asked, the thread doesn't know yet whether the target is a site we wrote. My fix is to parse oldManifest_ from ReadManifest() at the top of CommonStart and drop that line from PublishWithManifest, which then builds newManifest_ from the value already loaded. I skip the question only when changedOnly_ is set and the parse gave a manifest. TPublishManifest::Parse presumably returns no value for a record in someone else's format or a broken one, so those targets still get the question, and so does a full publish. I'm not trying to guess ownership from the files themselves. The record is the signal the incremental path already trusts.

While I'm in there, I'll pull the RunInOwnerThread plus captured result pattern into a small AskInOwnerThread helper that returns a bool. The rule stays the same: anything other than a clear mrYes terminates. One thing to check: PublishWithManifest must not run without CommonStart having loaded the manifest first. A test should count question calls across several publishes. Changed-only onto a target holding a user file with no record asks once. The next changed-only publish asks nothing and still copies the changed file. A full publish asks again. A record in a foreign format also asks again.